The rules for transport, the playback region and recording are not enforced in one place. The window, the offline tool and the tests each flip the model's flags themselves, so they can disagree about when playback may start, what a reversed or empty region means, or where a seek may land. The sliders can also map a position to a value but not a value back to a position. The engine should own these rules: ordered regions kept inside the track, seeks kept inside the region, and scales that round-trip. Tests should pin all of it.

Today Quorvana offers loadTrack, resetModel and setModelParameters, and the transport and recording state is public atomics such as isPlaying, loopPlayback, regionStart, regionEnd, playPosition, isRecording and recordedSamples. Whoever drives the model writes those directly. That probably means the same checks exist in several places, like "is there a track", "is an import replacing it" and "is the region ordered". The slider scales in vq only go one way, from position to drive or frequency. So a value that arrives from elsewhere cannot be placed back on a slider without each caller inverting the formula itself.

I am moving these rules into operations on Quorvana and giving the scales inverses, each clamped to the slider ends. The header comment says the window, the tool and the tests call these operations instead of setting flags. The tests in this file can still poke the atomics to set up a situation, for example trackBusy = 1 or a playPosition outside the region. But every assertion goes through the operation under test. I do not want the tests to build the editor. The model test runs the engine alone, on a heap-allocated Quorvana as the existing tests do.

For the scales, I test that drive, frequency and volume each come back within 1e-5 through position, value and position again, at both ends and at points in between. Out-of-range input must land on an end: an absurd drive gives position 1, 1 Hz gives frequency position 0, and zero gain gives volume position 0. Volume's midpoint must be unity gain, because that is the neutral place users expect.

Transport needs tests for three cases: no track, a track that trackBusy marks as being replaced, and a normal toggle on then off. togglePlayback reports whether it plays now. That lets a caller update its button without re-reading the flag. Loop and model toggles flip loopPlayback and modelEnabled. modelEnabled starts at 1, so one toggle gives 0.

Most of the edge cases sit in the region. Without a track, setRegion must do nothing. With a 100000-sample track, handles dragged past each other get swapped. An empty region grows to one sample. Out-of-bounds values clamp to 0 and the track length. An empty region at the very end becomes 99999 to 100000 rather than running past the track. setRegionFraction takes fractions in either order, and 0.5 and 0.25 give 25000 to 50000. When the region moves, a play position outside it goes to the nearer end. Seeks clamp into the region, and rewind returns to its start. One exception needs its own test: seeking to the track's very end stops playback and puts the position at the start.

Recording is the last piece. startRecording must stop playback, clear the count and set isRecording. recordingIsFull must be false when empty and true once the count reaches recordingCapacity plus a frame. The render loop's guard only stops storing samples past recordingCapacity, and it keeps advancing recordedSamples by whole frames. An offline caller hands over a whole take with loadRecording, which copies the samples, sets the count and leaves isRecording at 1. The training thread probably reads that as a take waiting to be trained. The test checks the last copied sample to guard against an off-by-one in the copy.